Cameras that carry AAC in ADTS frames (MPEG-TS files or RTSP) record without audio. A stream whose parameter sets or picture size change mid-connection also records badly. Both should be recorded correctly without a reconnect. A looped clip with B-frames should decode across every loop.

Today the plugin sends a camera's stream parameters only once per connection, before the first frame. It builds them from the probe in Connect. For AAC inside ADTS the probe gives no extradata, because the configuration arrives with the first packet. The same holds for H.264 whose parameter sets come only in band on key frames. So the recorder gets parameters that are empty or stale and never hears about the real ones. The fix is to read each packet's new-extradata side data and the in-band parameter sets of Annex B key frames. I bring the connection's StreamInfo up to date and send it again before that frame.

For plain AAC-LC, the probe's sample rate and channels are enough to build the configuration at once, so the first video key frame need not wait for audio. If the real configuration differs, it simply goes out as new parameters. The header comment here must say that parameters are re-sent after a change. Tests should record a TS file and a TS RTSP stream and check that every full segment has both h264 and aac tracks. A B-frame clip looped at least twice should still decode in order.